Several test files each read frames from the shared video material with their own VideoCapture loop, and each compares cv::Mat contents byte for byte with its own local helper. These copies can drift apart. For example, one reader clears its frames when the clip is short, while another just returns whatever it got. The tests should use one common way to read the first frames of a shared clip and one common byte-equality assertion, so every test behaves the same and is easier to maintain.

In this test file, clipPair gets sharedDataDir itself, opens the clip with cv::VideoCapture, and reads up to frame 11. It clones frames 10 and 11 into a FramePair. If the directory is empty it returns an empty pair, and if the clip is short the pair is left partly filled. The file also has its own sameBytes, which checks size and type and then compares rows with memcmp. The shared test helpers declare sameBytes, so this local definition probably clashes with or duplicates the shared one. I'll delete it and rely on the shared declaration. That also drops the need for cstring here.

For the frames I'll call the shared sharedClipFrames(name, 12) and return frames 10 and 11, or an empty pair when the result is empty. That removes the videoio include. I'm indexing 10 and 11 on any non-empty result, so I'm assuming sharedClipFrames returns either all the requested frames or none. The old clipFrames in another test cleared short reads, which suggests that convention, but I still need to check the helper to confirm it. Otherwise a short clip would index out of range. Tests should still skip when the material is absent and still use the same two frames as before. The assertions that use sameBytes should keep their failure messages through the shared version.